A surface cache profile (for example a .sci3d file) can name an image of any file type, and the program then loads whatever reader plugin that name's extension selects. The profile should be refused unless its image is a PNG or JPEG. A cache only holds those kinds, and a profile should not be able to make the program load other plugins.

ReadSurfaceProfile already refuses a profile whose image path fails engine::IsConfinedPath, so the file must stay inside the cache's folder. It does not check what kind of file the image is. The image is probably handed to osgDB's reader later, and osgDB picks and loads a plugin from the file extension. A name like "scene.iv" would then pull in the Inventor plugin. I'll add a second check right after the confinement test. It takes the extension with osgDB::getLowerCaseFileExtension and allows only png, jpg and jpeg, so uppercase names still pass. An empty image stays allowed, as it already is for the confinement check. I check the name rather than the file's bytes because the name is what steers the plugin choice. On failure, error is set and the function returns false, the same way the earlier checks do.

The test for refused files should gain a profile whose image is an Inventor file, "scene.iv". The layer must still come back as a handle with IsValid false. I don't add a case for an uppercase extension.